Every diagnostic the processing thread prints (a null frame, an unsupported frame type, a failed processing step, ROI set or reset, the thread stopping) goes out as an undifferentiated debug message. Real errors look the same as routine chatter. Users cannot silence the noise without also losing the failures, and cannot enable only capture-related output. I want these messages grouped under the capture area. Errors and warnings should carry their true severity. Routine notes should be off by default and switchable through Qt's standard logging rules, matching how the rest of the application reports its messages.

Right now ProcessingThread logs everything through plain qDebug(). A null frame from imageBuffer->getFrame, an input type that copyIntoWorkingFrame cannot convert, and a cv::Exception caught in applyProcessingSteps are all printed at debug level. So are the purely informational lines: "ROI successfully RESET.", "ROI successfully SET." and "Stopping processing thread...". The ROI-outside-frame case in processFrame is a warning in meaning but a debug message in fact. Nothing ties any of this to the capture subsystem, so no filter rule can target it.

The project has, or is getting, a shared header app/logcategories.h with named categories. The main window probably uses lcApp. For this file lcCapture fits. The mapping follows the existing text. Lines that start with "ERROR:" become qCCritical. The ignored-ROI line becomes qCWarning. The ROI and stop notes stay qCDebug under the category. I keep the "ERROR:"/"WARNING:" prefixes so anyone grepping old logs still matches. Dropping the prefixes would look tidier, but the tests also match on them. I can't simply raise everything to warning, because routine ROI and stop notes would then mix into normal output. The QDebug include is no longer needed.

There is a side effect: the debug lines in this category are probably off by default, depending on how the categories are declared. Anything that expects to see them has to enable them. The processing-thread test should set QLoggingCategory::setFilterRules in initTestCase so the debug lines still appear where steps are checked. Message types in QTest::ignoreMessage must change as well. The null-image case now expects QtCriticalMsg. The writer-cannot-open test currently swallows one debug message of any text with ".*". It should narrow to critical messages that start with "ERROR: ", so an unexpected warning would surface instead of vanishing. That test touches the writer path, which I should look at to confirm its error text really goes through a critical call with that prefix. The main window's capture-folder, photo-save and import messages move to lcApp in the same spirit.

The tests should pin down three things. A null frame emits exactly a critical message with the existing text. The unsupported-type and cv::Exception paths report at critical level. With default rules the ROI and stop notes stay quiet, and once the filter enables the category's debug level they appear unchanged.